Confirming the font dialog on a text item without changing anything still changes the stored font. A stored face such as "ＭＳ Ｐゴシック" is replaced by whatever family the dialog shows in its place, the pixel height can drift through the point conversion, and the card is marked modified. The dialog also offers underline and strike-out, which card fonts do not use. Opening the dialog and pressing OK should give the font back unchanged. Separately, print preview should show a page the size of the printer's paper.

Today `ChooseFont` takes a `Font` by reference and fills it in. It builds the dialog's starting font from `font.toQFont()`, turns the stored pixel height into points at 96 dpi and runs `QFontDialog::getFont`. The chosen `QFont` then goes back through `fontFromQFont`. That function always writes `qf.family()` into `name` and recomputes the height from the pixel size, or from points when no pixel size is set. It copies underline and strike-out from the dialog, and it sets fixed pitch from `qf.fixedPitch()`, which is only the request flag. Name, height, bold, italic, underline and strike-out are all overwritten. A family the system substitutes, or a size that does not survive the round trip exactly, turns into an edit. In `bFontClick` that sets `editor.Modified` even though the user only pressed OK.

I want the round trip to be an identity. I'll add `DialogFontFor`, which opens the dialog on what is actually drawn: `Font::DrawnFamily()`, the stored height as points (at least 1), bold and italic. `fontFromQFont` then keeps `base.name` when the returned family matches either the drawn family or the decoded stored name, compared case-insensitively. Only a genuinely new family writes `name`. Only then is pitch set, from `QFontInfo(qf).fixedPitch()`, so it reflects the real face. The height is kept unless the size differs from base's by half a point or more. Bold and italic still come from the dialog. Underline, strike-out, charset and colour stay as in `base`. Since underline and strike-out are no longer read back, the dialog should not offer them. I'll hide the group box that holds its check boxes rather than leave controls that do nothing.

I could leave the `Font&` signature and do both conversions inside `QtDialogs`. But then the fake dialogs used in tests would bypass the conversion, and the `bFontClick` tests would never exercise it. So the interface changes to take the initial `QFont` and return `std::optional<QFont>`, with nullopt meaning Cancel. The caller does `DialogFontFor` before and `fontFromQFont` after. That makes the conversion pure, testable functions, and lets the fake record the exact font the dialog was opened on. `bFontClick` returns early when the result equals `before`, so nothing is set or marked modified.

The `Preview` hook gets a `QPageLayout` for the printer's paper, so the page shown has the real size instead of an assumed one. The preview implementation probably needs to use it, and that still needs a look. Every implementer of the dialogs interface has to follow both signature changes. That means `QtDialogs`, the recording fake and the other test stub, which returns empty and does nothing. Every caller of `Preview` has to pass the printer's layout. The fake will record `paper.fullRect(QPageLayout::Millimeter).size()`.

There are a few edge cases. The stored height can be negative or positive, so `pointsFor` takes the absolute value. The dialog may hand back a pixel size instead of a point size, so I convert that case at 96 dpi before comparing. A sub-point size clamps to 1 when opening. The half-point tolerance means a deliberate change smaller than that is ignored. I accept this as the cost of stability.

Tests should pin these behaviours:
- `fontFromQFont(DialogFontFor(base), base) == base` for a full-width stored face, with a negative height and with underline set.
- Choosing another family writes its name and a pitch that matches the face.
- A one-point change rewrites the height.
- Cancel and an unchanged OK both leave `Modified` false.
- The fake's `fontShown` equals `DialogFontFor` of the selection.
- `previewPaperMm` matches the printer's paper.